The pixel routines keep what the processor offers in two loose globals, mmx_present and avx2_present. Other modules have been gathering their loose state into one object each. The CPU flags should be held together in a single object in the same way. Detection, path choice, and the tests and benchmarks that force a path must behave exactly as they do now.

Right now DetectMMX resets both globals to zero. It sets mmx_present from the cpuid bit and avx2_present from avx2_loops together with __builtin_cpu_supports. PackedPath and PageFlipBlend read the flags to choose a path. This test file reads them and writes them directly: Paths uses avx2_present to decide whether to offer an AVX2 path, UsePath forces a path, and ForBothPaths and ExpectSamePixels save the current pair and restore it afterwards. Other modules already group their state, for example catalogue_state, sound_state and main_window. I'm giving the header a CpuFeatures struct with a single extern cpu_features, starting at {0, 0}, so the two flags travel together.

This is a pure rename, so nothing here changes in behaviour. Every access turns into a field access: the Path initialisers, the assignments in UsePath, and the avx2 check in Paths. The benchmark's RunInPlace and Paths need the same edit, and so do the page-flip test that saves and restores the flag. Any other user of the old names probably needs a look too. The existing tests pin this down as they stand: they must still run every path, and they must still restore the saved flags after each run.